Undoing or redoing an availability edit can quietly bring back state that was pruned after the edit was recorded, such as past adjustments or a meeting that has since vanished. Separately, after an append, the model can claim its events are complete when the earlier fetch was not. Both should reflect what is actually there.

The undo command holds two snapshots, m_before and m_after, taken when the edit is registered. undo() applies m_before and redo() applies m_after, and neither snapshot ever changes afterwards. If the model quietly prunes between those steps, for example through pruneExpiredAdjustments dropping past time or forgetting a vanished meeting, the other direction reapplies the stale snapshot and the pruned data comes back. My fix is for each direction to capture the model's current state just before applying its own, using a small const accessor, undoState(), on the model, so the opposite direction later restores what was really there. The first redo still returns early, so the initial snapshot is kept. A test should edit, undo, prune, redo, undo, and check the pruned item stays gone.

In fetchEvents, m_isLastFetchComplete simply takes the source's latest flag. An append fetch that succeeds therefore hides an earlier incomplete fetch. It should now require the source's result to be complete and, when appending, the previous flag to be complete too. A test should append a complete fetch onto an incomplete one and expect the model to still report incomplete.